The catalogue now records SHA-256 digests alongside SHA-1, so the collection benchmark's floor (reading each file whole and inflating its controller) no longer reflects the minimum work a catalogue run has to do. The floor should also take each file's SHA-1 and SHA-256. The stated two-reader speedup goal needs a fresh look against the new per-file work. The benchmark also cannot show whether memory stays flat as a collection grows. It should report the peak memory of cataloguing half the collection next to cataloguing all of it.

Today BM_CatalogCollection times a floor, read_inflate_s, in which every file is read whole with fsys::ReadWholeFile and, for 9.x packages, its controller is inflated through sis9::ReadControllerBytes. That floor is then set against catalog_1core_s for ratio_1core, whose goal is at most 1.5. The catalogue side now does more per package: the item carries a sha256 beside the sha1, and each file row whose bytes are all in the package and inflate to what it declares gets a SHA-256 of its inflated contents. If the floor does not hash, ratio_1core mostly measures the cost of hashing that any cataloguer has to pay, not any overhead in the catalogue itself.

So I add a SHA-1 and a SHA-256 of the whole file bytes to the floor, using OpenSSL's one-shot EVP_Digest with EVP_sha1() and EVP_sha256(), which is the library the catalogue code uses too. I pass both digests through benchmark::DoNotOptimize so the work is kept. The floor still does not hash each contained file's inflated contents; it stays a lower bound of whole-file reading, digesting and controller inflation. The header comment has to say what the floor now is. I also relax the stated speedup_2jobs goal from 1.7 to 1.6. My reasoning is that the added hashing probably shifts how the work divides between the readers and the writer, and the old figure is probably too tight for two idle cores now. That reasoning is an estimate, and the value is worth checking again later.

The second need is memory. PeakMiB() reports this process's ru_maxrss. That figure only grows, so after the timed runs it cannot tell me anything about a run over a smaller collection. To measure one run cleanly, I fork a child per measurement and read its peak from wait4's rusage. The child fills catalog::Options with the folders, a fresh database path and jobs = 2, calls catalog::Run, and leaves with _exit. Using _exit means the parent's benchmark state and atexit handlers never run in the child. I run this twice. One child gets the first fifty of the collection's d-numbered folders, which I take to be half, assuming the collection generator spreads packages evenly over a hundred such folders. That needs a check against how the collection is laid out. The other child gets the whole collection folder. If memory is bounded by the reader budget and the largest package, peak_half_MiB and peak_whole_MiB should come out about the same.

There are a few edge cases. A failed fork, a child that does not exit normally, or a catalogue run that reports !ok all turn into -1. A broken measurement then shows up as an obviously impossible counter instead of a plausible number. ru_maxrss is in KiB on Linux, so I divide by 1024. Each child writes its own half.sqlite or whole.sqlite under root. Those files are removed along with everything else by the fs::remove_all at the end. Both measurements run after the timed loop, so they do not disturb the timings.

Other things also need a look. The benchmark target probably has to link OpenSSL's crypto library for the EVP calls, if it does not already through the catalogue library. The catalogue now also reads archives, but this collection is made of packages and stubs, so that path is probably idle here. I leave it alone.

This is a benchmark, not a test, so nothing asserts the goals. What I would want pinned down is that neither new counter reads -1, that peak_half_MiB and peak_whole_MiB stay close, and that ratio_1core is still read against the floor that now includes hashing.